P11Module::GetSlotList takes its arguments in a different order and type from the PKCS#11 C_GetSlotList entry point, and accepts a C++ bool for the token-present flag. Its signature should follow the standard, so that forwarding calls are direct and the flag is read the way the specification defines it.

Right now GetSlotList takes slotList, count and then a bool tokenPresent. PKCS#11 puts the CK_BBOOL tokenPresent first, followed by pSlotList and pulCount. Any C_GetSlotList shim has to reorder the arguments and turn the CK_BBOOL into a bool, and a positional mix-up there is easy to make and easy to miss. I'll change the signature to (CK_BBOOL tokenPresent, CK_SLOT_ID_PTR slotList, CK_ULONG_PTR count) to match the spec. The slot-filtering check becomes an explicit comparison with CK_TRUE rather than a truthiness test. That changes behaviour only for nonzero values other than CK_TRUE, which the spec does not define.

The declaration in the header has to change too, along with every caller, including the exported C_GetSlotList wrapper and any tests. Callers should probably pass CK_TRUE or CK_FALSE and stop passing true or false. A test should check that CK_TRUE skips slots without a token, that CK_FALSE lists every slot, and that the count and too-small behaviour still works for a null list and for a short buffer.